Replace ignores the wish to work on several connections at once. With --jobs above 1 the walk takes the concurrent path, but that path only counts, so replacing across many tables runs one table after another. Replace should run tables in parallel on PostgreSQL and MariaDB, journal every table, and stay undoable in one step. On a database that takes one writer, such as a SQLite file, it should fall back to one table at a time and say so. Resuming a parallel run that was cut short must not skip tables that never finished.

Today `WalkCommand::execute` calls `engine::countConcurrently` whenever `args_.jobs > 1`. That function forces count mode, and its header says a replace runs one table at a time. The command itself has no notion of a concurrent replace. I want the engine to gain a mode-preserving `runConcurrently`, with `countConcurrently` becoming a thin wrapper over it. The command then calls `runConcurrently` with the number of jobs it has actually settled on, rather than `args_.jobs`.

The settling matters because some engines take only one writer. When replacing with more than one job and `engineSql().capabilities().oneWriter` holds, I print to stderr: "this database takes one writer at a time: replace runs one table at a time, not N." Then I drop to one job. I decide this in the command rather than leaving it to the engine workers. One reason is that the user should hear about it. The other is that the count written to the journal should be the one that actually ran. The engine will still guard the same case on its side, with workers other than the first stepping aside.

Resume is the subtle part. The present code finds the last table in the list that the resumed run journaled. It assumes every table before that one was walked, and only checks `done` from there on. That is true when tables run in order. With several at once, an earlier table may still have been under way when the run stopped, while a later one had already started journaling. So the run has to remember how many jobs it used. I keep "jobs" in the run's journaled options. A new `ranSeveralAtOnce(run)` reads it back through a small `jobsOf` helper. That helper parses the options as JSON and falls back to 1 when the key is absent or the text does not parse, so runs journaled before this change keep their old behaviour. When the run went several at once, `from` stays 0, and every table that is not done is walked again.

When a new run begins, I store a copy of `args_` with `jobs` replaced by the effective count. A resume also needs care. If the resumed run was recorded as one job and is now resumed with several, I rewrite its options with the new "jobs" value. That way a later resume of the same run does not trust table order that no longer holds. I never lower the value, because a run that once went in parallel stays unordered. That rewrite sits inside the existing try block, so a malformed options string ends in "cannot keep the journal" rather than an unjournaled write.

Elsewhere, `Options` needs a mutex for journaling, held from a table's first journal row to its done mark, since the journal takes one writer. Every worker after the first opens its own `journal::Journal` on the same path. If it cannot open one, it leaves its share of tables to the others, so nothing is written without its journal. `LockedObserver` must forward `stopRequested` and `rowsDone` under its lock, because batched replaces ask between batches.

Tests should pin down several things. A `--jobs 2` replace on PostgreSQL and MariaDB should leave the same table dumps as `--jobs 1`, both batched and row by row. One undo should restore everything, and the journal should list every table. A table that fails among others should be reported as failed while the rest are replaced. A SQLite file should be replaced one table at a time, with the message printed. Finally, a resume after a parallel run was stopped should revisit every table that is not done, even one that comes before the last journaled table.